The game object currently exposes its state as public, writable fields. The form code and the tests read and write things like the unsaved-changes flag and the wall-drag flag directly, so anything can clear "modified" without saving or leave a drag half-finished. I want the game to own its state. Callers should get read-only queries for whether the problem is modified and whether a wall run is in progress. Tests still need a deliberate, clearly test-only way to set up state. The wall-editing tests should keep checking exactly the same behaviour through that narrower surface.

Right now the wall-editing tests treat the game as a plain struct. Before each click case they assign `Game().Modified = false`. Afterwards they read `Game().Modified` and `Game().EdgeDragging` to confirm that a left release marked the problem and that no drag is left open. That only works because those members are public data. The same is true in the other suites: `MarkRow`/`MarkCol`, `ProblemName`, `MoveLog`, `ElapsedSeconds` and the board are all reached directly.

The trouble is that the modified flag is meant to change only when an edit happens or a save succeeds. With the field public, nothing stops form code from flipping it. `EdgeDragging` is worse, because it is an implementation detail of how a wall run is tracked, yet tests and possibly the form depend on its name and meaning. I am making these members private. Callers will read through `Modified()`. The drag state gets a query that says what it means to an outsider, namely whether a wall run is under way, rather than exposing the raw flag.

That leaves test setup. The tests really do need to force Modified to false before each case, so they can see that the next release sets it again. The "only a left release marks the problem" check depends on a clean starting flag. I could add a public setter, but that reopens exactly the hole I am closing. I could also reach a clean state through the UI, for example by saving, but that drags the filesystem into wall-editing tests and ties them to save behaviour. So I am putting a small test-access helper, a friend of the game, next to the test support code, with a static `SetModified`. Production code has no reason to include it, and its name makes the intent obvious at every call site.

The edge cases are the ones the tests already cover, and they must keep their meaning. The loop in `ClickFlipsTheNearestLine` resets the flag on every iteration. In `OtherButtonsAndViewDragsEditNoLine`, a ctrl-right release in the middle of a run leaves the run under way and the problem still unmodified; only the later left release flips the line and sets the flag. Middle and right clicks afterwards must not set it again. Presses on the frame or off the board change no line, yet the release still marks the problem. None of these expectations change; only how they are reached does.

Elsewhere, the write-problem, form and symbol suites need the same treatment. Symbols move to a `SymbolTarget()` query with Row and Col. The problem name moves under `Problem()`. The move log, timing and board are reached through the access helper. Saving in the write-problem suite goes through `SaveProblem`, which the tests show also records the folder and name on success and leaves the folder at "." on failure. The helper header has to reach this file, probably through the shared fixture, and that still needs a look. Any form code that touched these fields directly has to be moved over as well.

What the tests should pin down is that behaviour is identical. The flag is set after every left-button wall edit, and after a release that follows a frame or off-board press. It stays clear after other buttons. The wall-run query is false after a completed click and true while a ctrl-right view drag interrupts a run. If anything about these assertions has to change apart from the accessor syntax, the encapsulation has changed behaviour, and I need to look again.